When the image control holds an opaque bitmap that fills the control at its own size, with no layers drawn, a full repaint still copies every pixel twice: once into the back buffer and once to the window. For large pictures, such as a 1024 x 768 bitmap, those copies are most of the cost of a repaint. Such a picture should reach the screen with a single copy, and the output must stay exactly the same. Tests and benchmarks need a way to force the buffered path so the two paths can be compared.

Today RenderBuffer runs every compiled stage handler into Buffer(), and then the base widget's paint copies the buffer's ViewportRect to the window. When the stages are only background, bitmap and layer stages, no layer matches a layer stage's option bits, and the bitmap is drawn as a plain copy at scale 65536 with no shift, from the origin, over the whole viewport, the buffer ends up identical to the bitmap. The first copy does no useful work. I will make the base class ask a virtual ShownBitmap() for the source of the paint. The image control overrides it and answers FBitmap when the last rendering decided the picture is just the bitmap. That decision happens once per render and is stored in FShowBitmap, so any change renders again and decides afresh.

The check has to be strict. The draw mode must be opaque, or custom with no combine handler. The placed rect must equal the bitmap's full rect. The viewport must not be empty and must lie inside the bitmap. The last stage that draws anything must be a bitmap stage, because a background stage after it would overwrite it, and a layer stage that would draw a layer, or any stage of another kind, rules direct showing out. One edge case is a viewport that grows without a change being announced. ShownBitmap rechecks coverage and renders the buffer in that case, so the paint never reads past the bitmap's pixels. While a paint shows the bitmap directly, its lock is held.

Tests need to turn this path off to compare the two outputs pixel for pixel, so I add a protected switch that invalidates when it changes, plus a query that reports which path was taken. The benchmark should assert that the opaque picture takes the direct path and that buffered controls do not.